Mapping the segmentation labels back onto the original mesh can run a long time, but it reports no progress and the user cannot cancel it. Other long stages are getting progress and cancel support, and this stage should behave the same way.

Right now CResultMapper::mapLabels samples the original mesh, matches the samples against source centroids through matchSamples, and then smooths the labels and removes tiny parts. Nothing reports progress, and nothing checks for a cancel. The matching step does most of the work. My understanding is that it polls for a cancel on its own, so I don't need to add a poll inside it. What's missing is a stage the user can see, plus polls at the points between the coarse steps.

I'll open a three-step Progress::Task named "mapping" just before the matching. After matchSamples returns I'll set it to 2 and checkpoint, and I'll checkpoint again after smoothLabels. That keeps it in line with the mesh loading and conformal-factor stages, which also poll between steps they can't split. A cancel throws from the checkpoint before m_dstLabels is assigned. The labels vector belongs to the caller, though, and by then it may already be half filled or smoothed, so it's probably worth checking how callers discard it. A test should cancel during the mapping and confirm that m_dstLabels is left unset. It should also confirm that a run with no cancel still returns true and gives the same labels as before.